Loading a file that turns out not to be the expected kind of saved dictionary, such as a wrong file offered as a template, currently reads the whole file into memory before refusing it. We want such a file refused quickly, having read only a small part of it.

Today Dictionary::Load goes through readSavedForm. After checking only the header, it allocates a buffer for the whole file and reads it in. take() then decodes that buffer into a fresh dictionary. Only then can a caller look at which record sets came back, so a large file of the wrong shape costs a full read and allocation before it is rejected. The header check alone cannot tell a template from any other valid saved dictionary.

I am adding LoadExpecting, which takes the record-set names the file must hold at its top level, ignoring case. It passes them as a fileformat::Expected down through a private load() helper into take() and decode(). Load itself becomes load(path, nullptr), so its behaviour does not change. Expected is only forward-declared in this header, and take() gets a default argument, so other callers of take() keep compiling. Copying the names into Expected could throw; in that case LoadExpecting clears the dictionary and returns false, so it never throws, just like Load. This only saves work if the file is mapped rather than read up front, and if decode walks the structure before the checksum touches every byte, so those parts of the format code change as well. A test should show three things: a file missing a required set is refused and the dictionary is left cleared; a matching file loads as it does under Load; and the set names match regardless of letter case.